Linking large object modules spends too much time reading the T and R/P records and the debug words. Each character goes through several out-of-line lexer calls, and every field is looked at twice: once to see whether a number follows, then again to read it. The map and listing writers also format every address through printf. The linker should read these records and write its output noticeably faster. The result must stay byte for byte the same: the same values, the same stopping points, and the same errors for non-numeric fields, ';', NUL and the end of text.

Right now a T line is parsed by calling `more_on_line`, then `number_follows`, then `read_number` for each field. `number_follows` does `get_nonblank` followed by `unget_char` and checks the result with `digit_value`. So every field pays for a blank scan to find the line end, a second scan plus push-back to test the first character, and a third blank skip inside `read_number`. `read_number` already lives in the source file, reads straight from `text_` and looks digits up through `digit_of`, which range-checks against a 128-entry table. The work per character is small, but it sits behind function calls the compiler cannot inline across files, and this is the hot loop for every record.

I want one call per field that answers both questions at once: is there a number, and what is it. `next_field` skips spaces and tabs and returns `kEnd` at the end of the text, at a NUL or at ';'. It returns `kNotANumber` when the next character is not a digit of the radix and leaves the cursor just before that character. Otherwise it reads the digits and returns `kNumber`. I put it and `read_number` inline in the header, which means the digit table and `digit_bound` have to move into a small detail namespace there. The source file keeps `digit_of` through using-declarations. I widen the table to 256 entries so that any unsigned char can index it directly, with every byte of 0x80 and above mapping to `kNoDigit`. That removes the range test. Keeping `number_follows` and only inlining it would still scan each field twice, so I don't do that.

Equivalence needs care. The old loop ended on whatever `more_on_line` treated as the end. Its comment covers the end of text and ';', and I believe `get_nonblank` also yields 0 at a NUL, so `next_field` treats NUL as an end too. The inlined blank skip accepts only ' ' and '\t'. I still need to check that `skip_blanks` accepts exactly those two characters, or blank handling will quietly change. A radix other than 2, 8, 10 or 16 gives a bound of 0, so any field that is not an end becomes `kNotANumber`, which is what `digit_value` returning -1 gave before. Accumulation still wraps in u32 exactly as the old loop did.

The debug-word reader consumes the word and its terminator with n+1 `get_char` calls. `skip_chars` replaces that with one step. It clamps to the remaining text and, using memchr, stops on a NUL without passing it. That matches the documented behaviour of `get_char`, so a word ending at a NUL or at the end of text leaves the cursor where it did before. The T and R/P callers in the record parser switch to `next_field`, and R/P takes the item's mode from it. On the output side a shared `put_hex` replaces fprintf in the map and listing writers, and their local `put` helpers go away in favour of a shared one.

A test should feed T and R/P lines through the parser and compare counts, values and status. The cases are trailing blanks, a ';' after the numbers, an embedded NUL, a letter field in the middle, a byte of 0x80 or above, hex digits in both cases, the digit '2' under radix 2, and more than `kMaxRecordValues` values. It should also check where the cursor stands after `kNotANumber`.

For debug words, tests should cover a word at the very end of the text, one ending in NUL and one ending in a tab. Finally, the map and listing outputs of a sample link should match the previous output exactly, including the four-digit padding and the paged-address form.